The address list opens only .xls workbooks and CSVU text. Lists kept in newer or other spreadsheet and contact formats, such as xlsx, ods or vCard, cannot be opened. Users should be able to open those too, and get the damaged-file warning as they do today.

Today AddressBook::LoadWorkbook hands the path straight to reader.LoadFromFile and, at the end, reports Damaged based on reader.damaged(). The BIFF reader knows only the old binary format. The callers decide whether a file is a workbook by comparing the upper-cased suffix to "XLS" in several places. I want one place that knows which workbook kinds exist, and one entry point that loads any of them into the same reader callbacks. So LoadWorkbook calls WorkbookFile::Load(reader, path) and uses the damaged flag it returns instead of asking the reader.

The catch path stays as it is: flushPendingRow, then emit tabsChanged. The damaged local starts false, so an exception never reads a half-set value. WorkbookFile::IsWorkbookFile has to replace the suffix tests in the list-loading function and in DataFileInfo, and the open filter has to list the new extensions. A test should check that a damaged .xls still returns Damaged, that a clean file returns Loaded, and that each new format fills in the tabs.